On a Wayland session, a tray icon with no StatusNotifier watcher falls back to a GTK status icon. That fallback is the XEmbed tray, which only exists on X11. On Wayland the icon should instead stay hidden until a watcher appears, not try a tray that cannot exist.

Today `place` tries the StatusNotifier bus first through `status_notifier_available` and `status_notifier_publish`. If the icon is not on the bus and has no status icon, it calls `show_status_icon`. That GTK status icon relies on an XEmbed system tray, which is an X11 mechanism. Under the Wayland backend that the display choice now picks (when the compositor offers layer-shell), showing it is pointless. So the fallback should be tied to X11. I guard the `show_status_icon` call with `!gtk_on_wayland()` and include gtk_wayland.h, the same query other GTK code now uses for hot keys.

The hide path stays as it is, so an icon that reaches the bus still drops any status icon it has. On Wayland the icon simply stays unplaced until a later `place` call finds a watcher. That relies on whatever triggers `place_all` when a watcher appears, which probably needs a look. A test should check that under Wayland with no watcher no status icon is created, and that X11 behaviour is unchanged.